The converter tests can pass arguments to the CLI only as Qt strings, so no test can hand it an argument that is not valid UTF-8, such as text containing a raw 0xFF byte. We need tests that exercise how the converter handles such arguments, so the test fixture must be able to pass them.

Today `run` starts the `TESSALINE_CLI` binary directly through QProcess with a QStringList of arguments. Every argument is therefore a QString and gets encoded on its way to the child. A byte like 0xFF in an argument cannot survive that path. The `words` helper and the `const char *` overload build on the same path and have the same limit. Writing raw bytes into an argument through QProcess is not possible, so I let a shell build the argument instead. A new `runInShell` puts the CLI's path in the `CLI` environment variable and runs `/bin/sh -c` on a command line, where `printf 'A\377'` produces the byte.

To reuse the working directory, the `SOURCE_DATE_EPOCH` handling and the timeout, I give `run` an optional `program` parameter that defaults to empty and means "the converter". Existing callers stay unchanged. A test should pass a non-UTF-8 `--text` value and check how the converter treats it.